`check_definition` is moving from returning a bare list of diagnostics to returning a richer result object. The agreement tests still pass that return value straight into helpers that expect the flat list. They need to keep compiling and keep checking exactly the same things.

Right now both agreement tests hand `check_definition(text, {})` directly to the testkit helpers. One is `testkit::errors_in`, together with the expected line. The other is `testkit::wrong_in_dump_check`, together with the record. Both helpers work on the flat sequence of diagnostics. Once the checker returns a result object, those calls stop matching. The result object still supports indexing and size, and it offers `all()` for the full flat list. Other callers, such as the fix-applying helper and the JSON writer, are switching to `found.all()` in the same way.

I could widen the testkit helpers to accept the result object instead. I prefer to leave them taking the flat list, so they stay generic, and to pass `found.all()`. I bind the result to a named local `found` before calling `all()`. If `all()` returns a reference or view into the object, calling it on a temporary could probably leave it dangling. The assertions themselves don't change. Errors should still appear exactly when compiling fails, and on the expected line. A dumped record should still draw only warnings about its values. With the same inputs, both tests should pass as before.